The "start" command keeps its own hard-coded list of suite programs, separate from the list the rest of the console uses. The two can drift apart, so a program added to the suite may not launch as a sibling. One shared list should decide this.

Today the start-target resolver holds a private kSuitePrograms array with Quorvale.exe, QuorvaleHalcyra.exe, Tarrowby.exe and VossmereLauncher.exe. isSuiteProgram checks it by exact string match, so the check is case-sensitive. A matching target is resolved next to the running program, and anything else is opened as a document. The console's command layer probably keeps its own notion of which programs belong to the suite. Keeping a second copy here means every addition has to be made twice, and a miss here silently sends a suite program down the document path. Rather than leaving a comment telling people to keep the two in sync, I want to drop the local array and helper. I'll pull in console/command.h and ask the command layer directly.

I keep kProgramSuffix and isAddress, because they answer separate questions. I still need to confirm that the command layer's lookup matches names the same way the old loop did: exact names with the .exe suffix. Otherwise targets like "Tarrowby" or a different case could start behaving differently. Any other file that copied the list probably needs the same treatment. Tests should check that each suite program resolves as a sibling, that an unknown .exe and a plain document still open as documents, and that "://" addresses are unaffected.